The main window's find bar always has one fixed height. A search by the words sung in songs is coming, and with it a line under the find field showing the current row's matching line. The table should then start below that extra line rather than under it.

In layOutControls the table's top edge and height come from a fixed kFindBarHeight of 28. StringGrid1 is placed at that offset, and tableHeight is clamped to at least that value. Once the find bar can grow, for example with FindSungLine visible while finding by sung words, a constant bar height would leave the table overlapping the new line. So I'm removing the constant from this file. The layout will ask findBarHeight(), which returns the bar's real height, one line more while findsBySungWords() is true. The lower clamp in tableHeight uses the same value, so the table's height never goes negative.

Something else also needs to change. Switching FindScope has to trigger a relayout, and layOutFindBar has to place FindSungLine. A test should check that the table's top moves down by the sung line's height when the scope changes to sung words, and moves back when it changes back.